The course chapter screen gives learners no way to reach the Tavo app. From that screen, a learner who already has Tavo should have it open straight away, and no sheet should appear. A learner without it should get the existing download sheet, shown as a form sheet rather than full screen. Analytics need to attribute both paths to the chapter screen: the open, the sheet's screen view, and the download tap. Without that attribution we cannot tell how much this entry point drives installs or opens.

The download sheet already exists and behaves correctly on its own. It takes a source screen and tracks a screen_view named download_tavo when it appears. Tapping its open button tracks download_tavo with that source and hands the App Store deep link to the URL opener. Its close button dismisses it. What is missing is a caller on the chapter list, so the chapter controller needs to include the sheet's header and the application header. It also needs one entry point, openOrDownloadTavo, that branches on whether the sibling app is installed.

When Tavo is installed, the method tracks open_tavo with source course_chapters and opens Application::tavoURL() directly, with nothing presented. When it is not installed, the method builds the sheet with source course_chapters and presents it as a form sheet. A full-screen presentation would look wrong on a tablet, and the sheet is meant to be a light prompt. I prefer reusing the sheet over building a separate prompt, because its analytics and close handling are already covered.

I'll put the test in the existing sheet fixture, because it already provides the opener, installSibling and the tracked helper. The test should pin down several things: the presented controller's type, its sourceScreen and its modalPresentationStyle, and the screen_view once the sheet has appeared. It should check that the download tap is tracked with the course_chapters source, and that closing the sheet really releases it, which I can see through a guarded pointer becoming null. After installing the sibling, a second call must present nothing and must track open_tavo. The opener's list should then hold the deep link followed by the app URL, in that order.